Reading query results row by row is tied to Qt's SQL query object: every per-row callback and row reader (tasks, held functions, conflict checks, the audit log readers) takes one directly. Statements sent to a server in a single round trip do not produce such an object, so these readers cannot be fed from them. Server sessions pay a round trip per statement, and that delay is what a person waits for. Every row reader should take its rows the same way whether they come from a local file or a server, with the same results as today.

In this file, `taskAt` and `functionAt` build a `TaskRow` or `FunctionRow` from a `const QSqlQuery&` by reading columns by position with `value(i)`. The lambdas passed to `m_db.forEach` in `conflict`, `tasks` and `functions` take the same type, and the file includes `<QSqlQuery>` only for that. All this code ever asks of a row is `value(int)` and then `toLongLong`, `toInt` or `toString`. It never steps through results, binds values or reads errors. It depends on the query class only because `Database::forEach` hands that class to its callback.

The cause is on the `Database` side. A statement with values is to go to the server in one round trip and come back as a server result rather than a `QSqlQuery`. I would rather not fabricate a `QSqlQuery` from that result, and switching callers to `query()` and a `Recordset` would hold every row at once. That defeats `forEach`'s purpose, which its comment gives as a log of a hundred thousand rows. So `forEach` will pass a small read-only `RowView` with `value(int)`, which both a local query and a server result can provide. In this file I only change the two readers and the three lambdas to take `const RowView&`, and drop the `<QSqlQuery>` include once I am sure nothing else here still uses that class.

The column positions must not move. `tasks` reads `q.value(7)` from within `kTaskColumns` for the start time, and `functions` reads `value(9)` and `value(10)` from the joined task. In `conflict`, the abnormal test reads the staleness flag at 8 and the station, pid and start at 2, 6 and 7. The view must give the same zero-based indexes over the whole selected row as the query did. Nulls from the LEFT JOIN, where a function's task row is gone, must still convert to an empty string and 0, or `goneHere` will judge those rows differently.

The same signature change reaches the audit log readers: `contentAt` and its forward declaration, the chain checks, the audit query and a test's helper. Their include lines probably go too. Tests should check that `tasks()` and `functions()` return the same rows, in the same order and with the same abnormal flags, and that `conflict` reports the same held function and prefers a normal holder over an abnormal one as before. They should cover a function whose task row is missing, run against both a local file and a server connection.